The video engine's graph log, which captures ffmpeg's own messages while a clip is opened, is off unless something gives it a folder explicitly. When a broken or truncated file fails to open, nothing ends up on disk to explain why. The graph log should be on by default and go next to the program log. The engine should also log into the program log itself rather than depend on a hook that start-up code must install.

Today the graph log writes a file only after setGraphLogFolder receives a non-empty folder, and EngineLog forwards lines only if someone has called SetEngineLogFunction first. Otherwise the lines are dropped. So by default both ffmpeg diagnostics and engine lines vanish. I want the engine to carry an on/off switch that starts true. SetPreferences will then start the graph log in the program log's folder if no log is already running. That folder comes from the core logging path, and EngineLog will write straight through the core logger. The function-pointer hook goes away. Callers that used it need checking, and so does anything that relies on the "empty switches it off" behaviour before SetPreferences. An explicit folder still moves the log at once, and an empty folder stops it. The GraphLogPath check keeps SetPreferences from restarting a log the caller has already pointed somewhere else.

The test should pin down the basic promise: that ffmpeg messages really reach the file. It sets a temporary folder, feeds a clip cut to its first 4000 bytes so opening fails, and expects InitializeFilePlayer to return false. It then expects GraphLogPath to name the log file in that folder, and that file to be non-empty. Finally, setting an empty folder must clear GraphLogPath.